The include/exclude buttons in the output field dialog run their click handlers directly from the Qt signal. If one of them throws, for example a database or application error while the field lists are moved, the exception has nowhere to go and is not shown to the user. Errors from these buttons should appear in the usual error display, as other dialogs in the application already do.

Right now TOutputDlg connects IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn straight to its member slots. Qt does not expect exceptions to pass through signal delivery, so any exception thrown from IncludeBtnClick or the others escapes into the event loop instead of reaching the user. The same pattern is being fixed across many forms, each by wrapping the slot in ui::showingErrors from platform/ui/ShowingErrors.h. I'll follow that same approach here: include the header and pass ui::showingErrors(this, &TOutputDlg::IncludeBtnClick), and likewise for the other three, as the slot argument. Putting try/catch inside each handler would be wordy and would drift from how the other forms do it.

The OK and Cancel buttons stay connected to QDialog::accept and reject as they are, since those are simple framework slots. The wrapper probably uses `this` as the parent for the error display, so the message is modal to the dialog. A useful test would make one of the move handlers throw and check that the error reaches the error display and the dialog stays open. It should also check that a normal click still moves fields as before.